The imaging library has no way to configure the advance spatial filter, the adaptive directional filter that takes the place of the first sharpen stage. Callers cannot store it per context or read it back, and nothing checks its thresholds and curves before use. I want vors_img_dsp_set_advance_spatial_filter and vors_img_dsp_get_advance_spatial_filter to work like the other sharpen blocks. Bad values should be clamped with a warning, and an impossible T0T1Div curve should be rejected. The low-ISO path depends on this block being set, so the filter cannot be tuned until this exists.

The sharpen module already handles the final-sharpen blocks through a `sharpen_member` descriptor. Each descriptor holds the check and process names, the block's offset in `ik_ctx_body`, its size, an update flag, a record name and a check callback. The generic `member_process`, `member_check_set` and `member_get` do the rest. The `FINAL(...)` macro creates these descriptors, and it takes the check callback (for example `check_final_level`) as an argument. A checker for the filter's FIR already exists (`img_dsp_core_check_advance_spatial_filter_fir`), and so does the level checker `img_dsp_core_check_sharpen_noise_level`. What is missing is a check for the whole block and the set/get entry points. The public struct is 542 bytes, with `Adapt` at offset 516.

The macro does not fit here because it is built for the final-sharpen blocks. So I will write the `sharpen_member` by hand as `asf_member`, using a small `check_asf` adapter, with `IK_UPD_ASF`, record name "p_asf", and `blk.advance_spatial_filter` as the storage offset. I will also add an `img_dsp_setter` with `IK_PIPES_IN_CORE`. The set path then goes through `img_dsp_common_set` like the other setters. I will keep the debug hook (`LOG_ADVANCE_SPATIAL_FILTER`, recorded, printed by `ik_print_asf`). The getter returns "pAsf is empty" when nothing is stored. Reusing these helpers keeps update-list handling and per-context storage the same as for the final blocks, so none of that plumbing is copied.

The checks work as follows:
- `Enable` is at most 1.
- The four alphas are at most 8.
- The T0 thresholds must be even within [0:252], and the T1 thresholds even within [2:254].
- Even thresholds use a new `bound_even` helper. An out-of-range value is clamped to the nearer bound and returns `IMG_DSP_CLAMPED`. An odd value is only stepped down by one and logged with a warning, without the clamp flag.
- After that, a T1 below its T0 is raised to T0. Both are even by then, so the result stays even.
- In `LevelStrAdjust`, `high` may not be 0 or 255 (it becomes 1 or 254), and `low` is capped at 253.
- The deltas are capped at 7 and the strengths at 64.
- `T0T1Div` goes through the existing level checker.

A negative result from that checker means an impossible curve. It has to come back unchanged instead of being ORed into the clamp flags, so I return it directly in that case.

There are a few edge cases. Stepping down an odd value can never leave the range: the upper bounds 252 and 254 are even, the lower bound 0 is even, and for T1 the value 3 steps to 2, which is still in range. Raising T1 to T0 comes after the evening step, so it compares already-corrected values. The messages name the offending field and the caller's proc string, so a tuning file's bad entry can be traced.

Alongside this, the header needs the struct, the set/get prototypes, and declarations for the core check, check-set and process functions. The sharpen header then has to include `ik_core.h` for `img_dsp_mode` and the update-list types. I also need `ik_print_asf` for the hook. The low-ISO conversion (`img_dsp_core_asf_hw_params`) will consume this block, and it probably needs a look to confirm it reads the stored fields at the offsets the asserts fix.

A test should cover these cases:
- An odd `T0Up` comes back one lower with a zero return code.
- `T1Down` of 0 is clamped to 2 with `IMG_DSP_CLAMPED`.
- T1 below T0 is raised.
- `high` of 0 and 255 map to 1 and 254, and `low` of 254 maps to 253.
- An impossible `T0T1Div` returns the negative code.
- Setting and then getting round-trips the 542 bytes.
- Getting before any set reports the empty message.